Today a recordset is opened from whatever raw string names a table, and that text goes straight into the SQL the drivers build, such as "SELECT * FROM <table>" and "INSERT INTO <table> ...". Table names should be checked once, up front, and then written into SQL the way each driver requires, so a bad name fails early and clearly.

Today Connection::OpenRecordset takes a plain string, and drivers like OdbcDriver paste it unchanged into "SELECT * FROM " + table + " WHERE DateTime > '2035-01-01'". OdbcRecordset then builds its insert from table() the same way. Nothing validates the name, and nothing lets the driver quote it. I am changing the interface so it takes a checked table-name value, built by TableName::check. Each driver gets a tableSql hook; ODBC's version asks the session for quotedName. The recordset keeps both the name and its SQL form, and writeRow uses tableSql(). I prefer this to quoting inside each recordset because the name gets checked once and every driver renders it the same way.

The Postgres driver tests open recordsets on the fixture table, the no-tag table and "no_such_table", and they need to wrap those names in TableName::check. The ODBC, connection and allocation tests need the same wrap. The tests should still pin down that a missing table fails at open with SQLSTATE 42P01, and that a table without Tag fails when Tag is set. That shows quoting leaves an ordinary lower-case name resolving as it did before.